When something asks the scene system to switch to a scene id that has no scene registered, the current scene skips its update and rendering for that frame, which shows up as a stutter or blank frame. Such a request should be ignored completely, with the current scene updating and rendering normally.

Right now `SceneSystem::Update` decides whether to run the active scene by checking `currentScene == nextScene`. Unknown ids are only thrown away afterwards, where `nextScene` is reset to `currentScene` when `scenes.find(nextScene)` fails. So when a bad id was requested before this point, the comparison fails, `scene->Update`, `SortByDrawDepth` and `RenderFrame` are all skipped, and only then is the request dropped. The bad request is ignored for the switch, but it still costs a frame.

I'll run the same lookup before the update/render block, so an unknown `nextScene` is already back to `currentScene` when the comparison runs. I keep the later check too, because `scene->Update` can set `nextScene` itself, and that new request has to be validated before the `Unload` decision. The early check treats `SceneRestart` exactly as the later one already does, but how restarts are represented in `scenes` probably still needs a look. A test should request an unregistered id and confirm that the current scene still gets a non-zero update and a rendered frame, with no unload. It should also cover an unregistered id requested from inside `Update`.